The band under the bottom row of controls (the caption 查找：, the find field, 只看已选 and the status text) gives users no way to narrow the list by the venue's filters: language, category, new songs only, duplicates only, songs already owned and import encoding. Add a 筛选 button to the band, next to the find field, that opens a menu of those filters. The status should also be able to show the filters' counts after the usual counts. The band still has to fit at the window's default width, and the counts must stay whole even for very large libraries.

Right now the band places four parts at a 601-pixel default width. The caption sits at x 8, the find field at x 48 and 222 pixels wide, the 只看已选 checkbox at x 276 and 78 wide, and the status at x 356 and 241 wide. `partsAtDefaultWidth(lacking)` shrinks the field by however many pixels the counts text lacks and moves the checkbox and status left by the same amount. `setCounts` works out `lacking` from the font metrics of the counts, clamps it between 0 and 111, which is half the field, and rebases every part. `PlacedLayout` then spreads any extra width: the field grows by 0.25, the checkbox moves right by 0.25, and the status moves by 0.25 and grows by 0.75.

The filters need somewhere to live in this band, and a menu behind one button is the cheapest way in space. The only place to take the room from is the find field, since the checkbox and status widths are already set. So the field drops to 170 pixels at the default width. A 50-pixel `QToolButton` goes at x 222, which leaves 4-pixel gaps on either side, so the checkbox and status keep their positions. The button gets the same `movesRight(0.25)` rule as the checkbox. Since only the field grows to its left, that keeps it in step with the field's right edge as the window widens. `setCounts` also has to rebase the button along with the others, or the checkbox will slide over it when the counts push things left.

The field used to give up at most half its width. Out of 170, half would leave too little room for the counts. I let it give up to 112 pixels instead, which leaves 58, roughly a third, and I update the comment to say so. The clamp still stops at 0 at the bottom end, so short counts never widen anything.

The button does not own the filters. The band only reports and displays, as the header comment says, so I add `setFilterMenu(QMenu *)` and let the window build the menu and wire up the actions. That window code still needs a look. `InstantPopup` makes a click open the menu at once, because there is no default action to run. Tool buttons take focus only by Tab, not on a click the way other controls do, so I set `Qt::StrongFocus` to make it take focus on a click as well. It gets object name and accessible name 筛选, and an accessible description listing the six filters, so screen readers say what is behind it.

The filters will want their own counts in the status. `setCounts` gains a `more` string, defaulting to empty, that is appended after the three standard counts. Existing callers keep their current text. The `lacking` measurement runs over the combined string, so longer filter counts take more from the field, up to the new clamp. Past that, the status has to cope on its own, as it already does for notes.

A test should find the button by its object name and check that it does not overlap the field or the checkbox at the default width. It should do the same at the widest clamp, with a very long `more`, and after the window widens. It should check that `setCounts` without `more` gives exactly the old counts text, and that a given `more` follows it. It should also check that the menu passed to `setFilterMenu` is the one the button opens.